Taking back an in-progress change to a table only works when the change never shrank the table. If a change overwrites bytes near the old end and then truncates, undoing it writes the original bytes past the end of the in-memory image instead of growing it back. Log replay already undoes records correctly, and the two undo paths can disagree. Undoing a change should always give back exactly the table the change started from, including its size, and should match what replay computes.

There are two copies of the same undo logic. The log code has a file-local `Undo` that walks a record's ranges in reverse, skips ranges with empty `Old`, grows the image when a range's `Offset + Old.size()` runs past the end, and finally resizes to `OldSize`. The change writer's `Undo()` also walks the ranges in reverse, but it `memcpy`s each range straight into `&FImage[it->Offset]` without checking the size and resizes only at the end. When a record truncates the table, `FImage` is already at `NewSize`, so a range that lay beyond that point is copied outside the string. The reverse order itself is right in both copies, because later ranges may overwrite earlier ones and the earliest old bytes must be the last ones written.

I could add a bounds check to the writer's loop. But then the two copies would still drift apart, and the replay check that undoes every record to verify the base checksum already trusts the log version. So I am moving the log version out of the anonymous namespace as `UndoRecord`, declaring it in the header next to `InverseOf`, and making the writer's `Undo()` call it on `FRecord` and `FImage`. Replay's loop switches to the new name. `Redo` stays local.

A test should take a change that overwrites bytes near the end and then shrinks the table, undo it through the writer, and check that the bytes and the size equal the original. It should also use overlapping ranges, so the earliest old value must win, and a range with empty `Old`. Undoing the same record through the writer and through `UndoRecord` should give the same image.